The structure window does the same work twice. The form and the scripted window command each parse the description, draw the view, calculate and plot in their own way. The form keeps its own parse and result state, while the command starts again from the text on every call, so the two can drift apart. I want one shared flow for the window: parse once, calculate once, then plot or probe from those results, whichever front end asks. The plot quantity and Emax fields should also be accepted as text, since an empty Emax is valid and means "use the calculated scale".

Right now this file builds StructureWindowFieldDefs by appending the plot fields to the calculation fields. StructureWindowCommand then does everything in one go. It wraps the sink in a FaultCheckingReport, clears arithmetic faults and parses the lines. It draws the view on the given canvas, or on a NullCanvas of kStructureAreaSize, and calculates. If there is a canvas it reads the plot request and plots with contours, axes and outlines. Finally it reports each probe and, when there is a canvas, marks it. The form keeps its own copy of this logic with parsed_, description_, window_, view_ and results_, and decides for itself when to parse again. A fix to one path does not reach the other, and the command cannot keep results between a calculation and a later plot or probe.

I'm moving that state into a StructureSession, which the form then holds. The session keeps the lines, the parsed flag, the description, the window, the view and the results. SetDescription resets the parse and the results. Parse is a no-op once it has succeeded. Calculate refuses with the last message when the parse fails or the calculation doesn't complete, so nothing is computed from half-read tables. PlotRequestOf builds the plot request from the fields. When Eemax is empty it falls back to the stored EemaxText, and it also carries contours and axes in the request instead of leaving them as separate overlay flags. Once the session owns all of this, StructureWindowCommand here has no job left, and the same goes for StructureCommand next to StructureFieldDefs. The session still calls StructureWindowFieldDefs, so that definition has to move somewhere the session can reach it. Its contents must stay the same, including the field names CBlistar, CBplotar, Eemax, CBrapido, CBlegend, CBcontours and CBaxes.

I could have kept StructureWindowCommand and made the form call it. But it reparses on every call and cannot tell Calculate, Plot and probe apart as separate actions, and the form needs exactly that because Bplotar is only enabled after a successful calculation. A session object fits how the window actually behaves.

On the field definitions, the form's Calculate now goes through the shared Run with its field definitions. That probably means field values get checked against their kind. CBplotar holds a word such as "Potential V", and Eemax may be empty, so both need FieldKind::Text. The default kind probably expects a number and would reject both. Eemax's real check stays in ReadPlotRequest, which turns down a scale that isn't a positive number and reports that on a line of its own. I'm giving this field a comment so nobody later narrows it to a number kind. The spiral turn counts get FieldKind::Count in the same pass.

Tests should check these things. An empty Eemax plots with the calculation's scale, and a non-positive or non-numeric Eemax gets an error line instead of a plot. CBplotar text passes field checking. A failed parse leaves the session unparsed, and a later Calculate refuses without computing. SetDescription clears the earlier results. The form and the scripted path should give the same EemaxText and probe lines for the sample description.